The four-point subdivision rule is tied to the application's global state. Its insert rules read the stencil and tension from the app object, and its types come from the app layer. That makes the rule hard to reuse and to test on its own. It should work as a plain, self-contained math routine.

Today this file pulls in app/app_state.h and defines insert_nr4 and insert_dd. Both ignore their integer arguments and call four_point_insert on app.stencil_points.data(), using either app.w or DD_TENSION. The core math in four_point_value and four_point_insert is pure, but it uses the app's Point type. The neighbouring curve files are being moved into a curvix namespace, with PlanarPoint as the shared 2D type and explicit pointer inputs in place of reads from app. This file should follow the same pattern. So I move the pure functions into curvix, switch them to PlanarPoint, and drop the two app-bound wrappers.

I don't move the wrappers themselves into curvix. That would keep the dependency on global state. The step frame probably needs its own adapter that gathers the stencil and calls four_point_insert with the chosen tension. The new gather_closed_stencil helper looks like the piece for that, but callers of insert_nr4 and insert_dd still need a look. The header changes to match. Tests should check that the weights sum to 1 for any tension. They should also check that DD_TENSION reproduces points sampled from a cubic.